Many test files each carry their own copy of the same small helper: run a callable, catch a specific exception type, and return its message or a fallback string. The workbook error test has one too. These copies should go, with every test using one shared version so that error-message tests behave the same way everywhere.

Right now `BadInputGivesClearErrorsNamingWhatFailed` defines a `message` lambda that calls `f`, catches `Exception`, and returns `e.Message()`, or "no error" if nothing is thrown. The same try/catch pattern appears in the db, CSV, field-parser, formula, package and report tests, each catching its own exception type with its own fallback. German and US format settings are also duplicated. I'm moving all of this into the shared test support header.

Here I keep the `message` lambda so that none of the `EXPECT_NE(... .find("junk.xlsx"), npos)` call sites change. It now just forwards to `tabrix::testing::RaisedMessage(f)` without naming a type. I still need to check that the helper's default exception type is `Exception`, or a base of it. Otherwise the catch would get narrower, and some workbook errors would escape as uncaught exceptions. I also need to check that the default fallback is "no error". The `find`-based checks only hold if the fallback text never contains the file name. The existing expectations in this test already pin down that the message names the failing input.